On desktop, the app's cold start never runs the update check, the promotional-offer config or deep-link handling. The remote configuration start is launched, but nothing waits on it, so users are never told about a required or optional update and never see the offer settle. A kestova:// link given on the command line, or forwarded later, never reaches the app. Both should start after the first frame. The update check and the offer should run once remote configuration has finished starting, whether that start succeeded or failed, and fall back to their defaults when there is no remote configuration.

Today `coldStart` takes the shared `remoteConfigStart` future and marks it `Q_UNUSED`, with a comment saying the update check waits for it. No update check is actually started. `appMain` calls `startRemoteConfig()`, which calls `remoteConfigPlatform().initialize(...)`, but no desktop platform is ever installed before that call. The accessor also seems to have become a pointer, so the call needs `->`. The wiring file needs a hook, `installRemoteConfigPlatform()`, that sets up an HTTP-backed platform when none exists yet. `appMain` calls it just before the start, so a test that installs its own platform first is left alone. `startRemoteConfig` already catches failures, so the shared future completes either way.

In `coldStart` I fetch `UpdateConfigService`, `AdConfigService` and `DeeplinkService` from the registry. The ad service's `start` accepts the future directly. For the update service, a small coroutine waits on the future and then calls `start()`. It holds the service through a `QPointer`, so a registry reset during the wait doesn't leave it calling into a deleted object. Both run detached so they don't hold up the remaining cold-start work. The deep-link service starts synchronously. Its registration collects host links from the inbox and keeps them until it starts, so a start link passed in before the first frame is not lost. Registration, the shared `RemoteConfigFetcher` and the header includes belong in the wiring file.

Tests should pin two paths. With no remote config, the update service reaches NoUpdate, the offer reaches Default and deep links are started. With served config, a mandatory version gives Required plus `mandatory()`, `show: false` gives Hidden, the configure URL from a pre-frame link is decoded, and only one request reaches the server, because the update check and the offer share a single fetch.